When a drawing file's path contains characters outside the system's narrow encoding, such as Chinese folder or file names on Windows, the load and save error messages show the name garbled, and building the message may even fail. The messages themselves are UTF-8 Chinese text. The path inside them should come out as readable UTF-8 on every platform, so users can tell which file the error is about.

Right now `Drawing::load` and `Drawing::save` build their error text by joining UTF-8 string literals with `file.string()`, `file.filename().string()` and `requested.string()`. `path::string()` returns the path in the native narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a name with characters outside that page probably comes out as question marks or mojibake inside an otherwise UTF-8 message, and the conversion can also throw. Then the caller gets a conversion failure instead of the `DxfError` we meant to raise. `load` has a separate `#else` branch, but the format-error rewrap after it and all of `save` run on every platform, so they need the fix wherever they run.

I want one small helper that turns a path into a UTF-8 `std::string` for display, and every message should call it. Calling `u8string()` inline at each site is possible, but in C++20 it returns `std::u8string`, so each call would need a cast and copy, and that is easy to get wrong or forget. With a single helper, the display rule lives in one place. The format-error rewrap still shows only the file name, and `shown` in `save` still feeds the later messages. I should check the other branch of `load` and any other place in the file that uses `.string()` in a message. A test should open and save through a path with Chinese characters: a missing file, a directory, and a malformed DXF. Each time it should check that the exception is a `DxfError` of the right kind and that its text contains the name exactly as UTF-8.